Detail screens can only show HTML article bodies, and every link click goes to the app's link handler. A detail page whose body is plain text needs its markup shown literally and its line breaks kept. A page with an embedded frame, such as a player, needs that frame's links to be able to open inside the frame, not in a new screen.

Today the navigation policy on ArticleWebView lets the engine proceed with anything that is not LinkActivated. Every activated link goes to m_linkHandler, deferred out of the engine's callback, even when the click happens inside a child frame. I will add a per-view opt-in. When a link is activated in a non-main frame (!action.isMainFrame) and the view has opted in, the policy returns true and the frame navigates in place. Main-frame links, and all links in views that do not opt in, still go through the handler, so existing article screens behave as before. The header needs the new flag and a setter for it.

For plain text I escape the text with toHtmlEscaped and turn line breaks into <br>. I replace "\r\n" before "\n" so that Windows line endings do not leave a stray "\r" before the break. A lone "\r" is left alone. I then pass the result through loadArticle, so the body gets the same template and height fitting as an article. Tests should check three things. Text containing tags renders literally with its breaks. An iframe link click in an opted-in view does not reach the handler. A main-frame click still does. The shared click and evaluate helpers probably belong in WebPageDriver so that these tests can use them.